Ending a call is unreliable. The tray's hang-up items, the double click, the dial window's Hang up button, the disconnect watch and program exit each end or start a call in their own way. Nothing records which call a delayed step belongs to. When a call is hung up or redialed just after its line comes up, the "connected" follow-up can still play the Connect sound and mark the call online. Exit can also stall: one window that refuses to close cancels the quit. Every path should end the same call once, with or without a log entry. Exit should always finish.

Right now the main window does all of a call's work itself. `Dial` loads the settings, fills in the `DialControl`, sets the caption to `dialPrefix_` plus the scheme name, runs the start list, hangs up all lines, starts the dial window, sets `GlblOnline`, hides itself and starts the meter. Ending a call goes through `hangUp(const QString&)`, which passes "Log" or "NoLog" on to `meter_->callEnd().LaegPaa`. The same call is also exposed to the dial window as the `LaegPaa` service. `HangUpAll` calls `ras_.HangUpAll()` directly, and `RunStartList` calls `startList_` directly. The dial window's Hang up button hangs up the control, then all the lines, then calls `LaegPaa("NoLog")`.

The underlying problem is that a call has no identity and no single owner. When the dial reaches Connected, the dial window starts `Timer1`. One second later that timer plays the Connect sound, turns on the line watch and sets the online caption, and nothing checks that the call it was started for is still the current one. A hang-up or redial inside that second leaves a stale step that still fires. On exit, `QCoreApplication::quit()` first asks every window to close. The status window only hides, and the first-run language window waits for its choice, so either one cancels the quit. Ending a call with a mode string also lets a mistyped string through with nothing to catch it.

I am moving the call into one owner object that the main window receives through `setCallOwner`. Every entry point then just forwards to it: `Dial`, `hangUp(bool log)`, `requestHangUp`, `HangUpAll`, `RunStartList`, and the new `dialConnected`, `dialingAgain`, `currentCall` and `callRunning`. Patching guards into each of those paths separately would spread the same checks across the tray, the dial window and exit, and they would drift apart again. With a single owner, a call id can be handed out and checked. The owner gets `dialPrefix_` for the caption, and the main window connects to its `callStarted` signal to hide itself, replacing the `hide()` call in `Dial`. The mode string becomes a bool, so `PopupHangup_Click`, `PopupHangupNoLog_Click` and `doubleClick` pass true, false and true. `HangUpAll` waits at most `RasServices::kHangUpWaitLimitSeconds`.

Edge cases. Each forwarder checks `owner_` for null, because the owner is set after the window is built. For exit, the check on `GlblOnline` becomes a call to the owner's `endForExit`, which logs a running call and waits only briefly for the lines. The event loop then ends with `QCoreApplication::exit(0)`, which no window can refuse. At startup, crash recovery becomes `recoverInterruptedCalls`. It takes the whole state instead of only its settings, probably because the owner may leave more than one checkpoint. That function still needs a look.

Other files have to change with this. The header declares the new overrides and drops `LaegPaa` and the private `hangUp`. `PopupHangup_Click` is no longer an override. The dial window now calls `dialConnected` and records `currentCall()` when a line connects without failing. In `newSeries` and `redial` it stops `Timer1`, calls `dialingAgain`, hangs up the control before all the lines, and returns if the call ended meanwhile. `Timer1_Timer` returns early when the recorded call is no longer running or the phase is not Connected. The dial window's Hang up button leaves the hang-up to the owner. The test fake for the services gets the same replacements.

Tests should pin down the following. Hang up, and closing the dial window, each produce exactly one `hangUp 0` and only the busy dial's control hang-up. The disconnect watch ends the call with `hangUp 1`. A connected step that fires after a hang-up or a redial does nothing, not even the sound. On the main window, a double click while online ends the call with a log entry. Exit finishes while the status window is open.